Object and reader construction sites use nothrow new and return null on failure, but there is no way to make those allocations fail on demand. Out-of-memory paths, such as a failed KMoxIOSettings::Construct, therefore go untested. Tests need to force allocation failure at each site deterministically.

Today KMoxIOSettings::Construct calls new (std::nothrow) KMoxIOSettings and returns nullptr if that yields null. In practice that branch never runs, and the same is true for the other construct functions, the object manager factory, the importer, the content-count name copy and the native reader selection. I want one gate before each heap allocation, MoxAllocationAllowed(sizeof(T)), declared in core/MoxMemory.h. When the gate refuses, the site returns its failure value (nullptr, or -1 for the content-count name copy) exactly as a real allocation failure would. Replacing global operator new is another option, but it would also hit standard library and third-party allocations, and I want injected failures to land only on our own objects.

In this file the gate goes first, so nothing is built or copied from source before the refusal. The settings object still needs construction; the gate only decides whether allocation is attempted. A test should arm the failure hook, call Construct, check that it returns nullptr and nothing leaks, then disarm it and check that Construct works again.